The test parent window does not record mouse clicks that a child control passes up to it. It also drops the item index of owner-drawn items. Tests therefore cannot check that a plain static label forwards a click to its parent while an SS_NOTIFY static keeps it, or tell which item got drawn.

Today ParentProc logs WM_HSCROLL and WM_VSCROLL as raw notes. It does not log WM_LBUTTONDOWN, so a click that a non-notifying static lets through to the parent leaves no trace. The Buttons static test wants to check that clicking the plain label yields exactly one WM_LBUTTONDOWN note, with the coordinates mapped to the parent (MAKELPARAM(15, 15)). It also wants the notifying static to produce only its STN_CLICKED note. The simplest fix is to add WM_LBUTTONDOWN as another case falling into the same raw-note path. I don't need a separate handler, because the message and lParam are all the test compares.

In the WM_DRAWITEM branch I already copy itemAction, itemState and CtlID. I will also store dis->itemID in the new item field of Note. That way, list or combo drawing tests can tell which row was painted. The Note struct in the shared test support needs that UINT member, defaulting to 0.